Printing a picture to PDF leaves grey smudges in the white paper around every thin outline. The stored image gets compressed lossily. Printed drawings should keep crisp black lines on clean white. The print-to-PDF test should catch any regression of this.

Today StretchDrawSharp already turns off SmoothPixmapTransform, so scaling does not blur the one-pixel outlines. The picture still goes through QPainter::drawImage onto the printer's PDF engine, though, and that engine is free to store the image as JPEG. JPEG's block artefacts grey the white paper next to each line. Adding more sharpening or re-dithering before the draw would not help, because the loss happens after that point. The direct fix is to set the QPainter::LosslessImageRendering hint inside the same save/restore pair. That asks the PDF writer for lossless storage and keeps the hint from leaking into later drawing.

The existing shell test only checks that the written file starts with "%PDF-". I'll read the whole file and assert that it still starts with that. It should also contain an image object ("/Subtype /Image"), so we know a picture was actually embedded. Finally it must not contain "/DCTDecode", the JPEG filter name. The failure branch with its error message stays the same.